A large request sent on standard input from a regular file is read into an in-memory copy as large as the file before parsing. Such a request should be parsed where the file already sits, so that no second copy is made. The result must stay exactly the same: the same built image, the same unbuilt outcome for a request that is not built while read, and the same error messages.

Today parse_request_building takes only an owned std::vector of bytes, the text followed by padding. So run_request always has a whole copy of the input. For a file on standard input I want to map the rest of the descriptor and parse straight from that mapping. That means adding an overload that takes a string_view. The view must be followed by kRequestPadding readable bytes, and the overload only reads it. When the request's own reader must read the text, it reads a copy. I also want run_request split, so that the parse result can be handed to the action after the mapping is gone. Keeping one overload and copying the mapping into a vector would defeat the point.

The existing build test already checks three cases from a vector: a plain build compared byte for byte against the image, a request with tempos across 1300 tracks that is not built while read, and a faulty input refused with "input: expected a string, got 7". Each of these should now also go through the view overload. The view should sit on a buffer padded with zeros and sized to the text alone. The test should require equal image bytes, built left empty with the same track count, and the identical error message.